Several source files do not match the project's formatter style. The trouble spots are a long return statement in read_body, the Reading construction in CallUploads::receive, and similar spots in test helpers, a benchmark, the SSH output reader and the SSH manager. Running the formatter over the tree gives spurious whitespace churn, and that noise hides real changes in review. The files should be brought into line with the formatter with no change in behaviour.

In this file, read_body returns a 413 with a message built from CallUploads::kMaxBody shifted down to MiB. That return line sits exactly at the formatter's column limit, but is wrapped differently from how the formatter wraps it. In receive, the Reading aggregate is wrapped in an older style, with its arguments aligned under the brace. The logic in both places is fine. Only the layout is off. The other files have the same kind of drift: a for loop body on one line, printf calls with hand-aligned arguments, a case block with braces on their own line, unsorted includes, and a lambda body that is not indented.

I'll apply the formatter's output as it is rather than hand-tune it, so that the next formatter run is a no-op. The status code, the message text and the Reading fields stay exactly as they are. Tests don't need to change. The existing build and tests, plus a clean formatter check, should show that nothing moved apart from whitespace and include order.